When a program using the simulated SDK starts with standard output closed, the trace file named by VANTRA_SIM_TRACE can take over descriptor 1. The program's report then lands inside the trace and corrupts it. Files the simulator opens for its own use (trace, stats, scenario) should never occupy the standard descriptors, so application output and the trace stay separate.

Today `Runtime::reset` opens the trace with a plain `open(..., O_CLOEXEC)`. POSIX hands back the lowest free descriptor, so with stdout closed the trace becomes fd 1 and the program's report writes go into it. `write_stats` uses `std::ofstream`, and the scenario loader uses `std::ifstream`, and neither lets me control which descriptor is used. I want one shared open routine in a small files module that the trace, stats and scenario paths all call. It probably moves the descriptor above 2 and applies close-on-exec itself, so I drop `O_CLOEXEC` at the call site. Dropping the streams means I also need helpers for writing a whole string and reading a whole file.

`write_stats` still returns silently on failure, as the stream version effectively did. The scenario loader keeps its "cannot be read" error and must close the descriptor on both paths. The test runs camprobe with `>&-`. It checks that the process is not ended by a signal, that the trace begins with `vt_get_major_version()`, and that every trace line starts with `vt_` and ends with `)`, so no report text leaks into it.